A synchronize picks a direction from times it has just read and then runs the transfer. If the file changes on the side about to be overwritten before the download or upload replaces it, the newer copy is lost without notice: a local edit made during a slow download, or a remote change made during an upload. The transfer should refuse to overwrite a side that changed since the decision. It should report a conflict with the file's current state and overwrite nothing. The conflict dialog's "identical" choice also needs a way to mark or clear a file's synchronized times.

Today TSynFile holds its sizes and the TFileTimes under mutex_. MarkSynchronized copies the current local and remote times into the synchronized ones. Nothing records which times the synchronize based its decision on, so the server's Download or Upload replaces whatever copy it finds. A long transfer in a worker thread leaves a real window in which the user or another client can change the target side, and that change is then silently overwritten.

I want the file to carry its basis, an optional TFileTimes in basis_ under mutex_, only while a transfer runs. A small nested TTransfer class sets basis_ on construction and resets it on destruction, so the basis is cleared however the transfer ends, including by exception. The server is the one that actually replaces the copy, so it calls back just before it does. CheckLocalUnchanged reads the local copy again before a download commits its temp file. CheckRemoteUnchanged takes the current listing before an upload, and a missing listing counts as "not listed". A side counts as unchanged when its time is equal to the basis or undefined on both. On a change I record what I found, which means setting the remote time and size or clearing the remote tree, and I throw ECannotSynchronize with the recomputed state. Outside a transfer both checks do nothing, so other callers are unaffected. Putting the check in the server rather than before calling it shrinks the window to the moment of replacement.

I also add MarkSynchronized with explicit times, so a transfer marks with the times it saw and not with ones that moved meanwhile. ForgetSynchronized clears both synchronized times. The server double has to call these checks as well, and it gets an on_call hook so tests can change a side mid-transfer. Tests should pin down that a local edit during a download and a remote change during an upload each raise ECannotSynchronize, leave the target untouched, and clear the basis afterwards.